The Solver tool's window tests walk through every way of filling in the x and y fields: empty fields, trailing spaces, "inf", out-of-range values, junk after a guess, and points with no solution. Those rules about what each field accepts belong to the session layer, so the window tests repeat them. Every parsing tweak then has to be changed in two places, and these slow GUI tests get long. The window test should only confirm that the Solve buttons read both fields, leave them as typed, and show the point found. The field rules should be checked at the session level.

Today the Solver test plots "x = y^2" and then loops over fifteen cases, the first ten with Solve Y and the last five with Solve X. Each case resets the messages and the result label, types x and y, and clicks a button. It then checks three things: the fields are unchanged, the label reads a solution, "Solution at [x, y]", or stays "unchanged", and one of three outcomes holds. Either a "solution" marker is added with no message, or there is a "Could not find a solution" failure, or there is a field message such as "Value of x must be a number" under "Solver Tool". Most of this restates how numbers and guesses are parsed and what the solver does with them, not how the window is wired.

The trouble is duplication at the wrong level. The window only forwards the two strings and shows what comes back. Whether " 4" is accepted while "4 " is refused, or whether "-1abc" counts as a guess of -1, is decided below the window. Keeping those cases here ties a GUI test to parser details and makes it a second place to update. The other tool tests show the same pattern in their own tables: the tangent's "X value must be a number.", the definite integral's range and interval refusals, and the Integrate tool's step fields. Those tables go too, so the window suites stay about wiring.

I could trim the table to one row per outcome instead. But even that keeps the message texts and refusal rules in the GUI test, which is the coupling I want gone. I'd rather keep a single Solve Y case that still proves something the window is responsible for. With x = " 4" and y = "-1abc", the leading space in x is accepted, and the guess with trailing junk still steers toward the negative root. A result of "Solution at [4, -2]" therefore shows that both fields were read and passed on untouched. It also shows the window didn't strip or rewrite them, because the fields must still read " 4" and "-1abc" afterwards.

The new test should pin down four things: both fields unchanged after the click, the result label exactly "Solution at [4, -2]", no messages, and exactly one marker. The plot is fresh, so the count can be asserted as 1 outright rather than compared with a running total. I'll drop the check on the marker's "solution" label along with the loop. Solve X loses its window coverage here. That seems acceptable if the session covers it, but it is worth confirming.

Before deleting the tables, I still need to check that the session-level tests cover each case I'm dropping, with the same messages. That means empty x, a trailing space, "inf", 1e400 in either field, -4 with no real root, the "3e-9" case whose found x is tiny, and the Solve X rows. The comment above the new test should say where those rules now live, so nobody re-adds them here.